A path already in the "\\?\" long form that also contains "." or ".." parts comes back from `LongPath` mangled into a "\\?\UNC\?\..." form. The long-path rule also lives in three separate copies. Such paths should stay correct, and every Windows source should follow one rule.

`LongPath` prefixes plain drive and UNC paths directly. For paths with "." or ".." parts, it resolves them with `GetFullPathNameW` and then checks only for a leading "\\". A result that already starts with "\\?\", which probably comes back as is, therefore gets treated as UNC. The tree code and the archive mapping each carry their own `Long` helper, which does check for an existing prefix first. So the copies disagree. Rather than patch this one fallback, I'll move the tree's version into the shared Windows text header as `safetree::LongPathOf` and call it from all three places. `win32.h` then includes that header instead of setting up `<windows.h>` itself.

The old fallback returned the input when resolution gave nothing. `LongPathOf` prefixes even an empty result, so I keep a guard that returns empty input unchanged. The failure case for non-empty input still needs a look. Tests should pin that a prefixed path with ".." keeps a single "\\?\" prefix, that a relative UNC-style path becomes "\\?\UNC\server\...", and that an empty path stays empty.